In this dispatch fuzzer, every text-returning opcode passes the same label twice: once to the guarded text call and again as the name the case returns. The two copies can drift apart, and they add noise to each case. Simplify the guarded text helper so callers give only the plugin, opcode and optional index, with no extra label. Fuzzing behaviour stays the same.

Right now guardedText takes the plugin, an opcode, an index and a label. Callers pass 0 explicitly when there is no index. The label argument always matches the string the case then returns ("effGetProgramName", "effGetParamLabel" and so on), including case 10. There it is the literal "name query", because the opcode is picked at random from kNameQueries. This duplication is error-prone, since a renamed case could log one name and return another. I drop the label parameter and give the index a default of 0. Then calls read as guardedText(p_, effGetProgramName) or guardedText(p_, effGetParamDisplay, param()), and the effGetProgramNameIndexed call fits on one line.

The helper's definition lives elsewhere. It probably uses the label in an overflow or diagnostic message, so it has to be changed to take no label. If it still needs a name, it could get one from the opcode or from the case's return value. Whatever it does, the guarded buffer check must stay the same. Any other callers also need updating. A test should confirm that each text opcode still runs through the guard and that the returned case names are unchanged.